When paths come to --files-from through a pipe whose writer pauses, verdicts for paths already received are held back until more input arrives or the pipe closes. A watcher feeding paths slowly sees no results. Everything received so far should be scanned and reported whenever reading would wait for the writer, and a stop should still end the run.

Today the source in runCommandLine loops on list->next() and hands each path to the sink. In scanInOrder the gathered targets are only scanned when a batch reaches scanner.capacity() (single-threaded) or when the sink takes work beyond the read-ahead. The final drain that reports the rest runs only after source returns. So a path read from a quiet pipe can sit unscanned, or scanned but unreported, while the next getline blocks. I'll give TargetSource a second argument, a Settle callback. I'll move the existing end-of-scan drain into it in both the single-threaded and threaded paths, so one body serves mid-stream and final settling, and settle() returns going. Flushing on every path would throw away batching. So I settle only when nextLineWaits says the stream buffer has nothing available, checking listFile or console.in. When settle returns false, the source returns.

in_avail() == 0 can probably also happen at a buffer boundary of a regular file. That only settles early, which is harmless. Existing tests need the new lambda signature. A test should write a few paths into a pipe, keep it open, and check that their verdicts arrive before it closes.